The version type and its parser, along with the file-system abstraction, live in the updater, yet the installer needs them too. Today the installer reaches into updater headers for file access, the files record and the uninstall key. These shared pieces should sit in a neutral place that both the installer and the updater depend on. The updater's signature-check header should keep working for its existing callers without them noticing any change.

Right now the updater's signature header declares `Version` as four `uint16_t` parts, declares `parse_version`, and defines `kVersionTextMaxBytes` as 23. It also includes `updater/file_system.h` so that `hold_newer_signed_archive` can take a `FileSystem&` and return a `std::unique_ptr<InputFile>`. The installer already uses `updater::platform_file_system`, `updater::InputFile` and `updater::kFilesRecordName`, which means installing depends on the updater. That is the wrong way round. I am moving these pieces into an `installation` namespace under `installation/`. The version declarations go to `installation/version.h`, and the `parse_version` definition leaves the updater's source file. The file system comes from `installation/file_system.h`.

To keep existing code that says `updater::Version` or `updater::parse_version` compiling, I add using-declarations for `Version`, `parse_version` and `kVersionTextMaxBytes` in the updater namespace rather than changing every caller. `hold_newer_signed_archive` names `installation::FileSystem` and `installation::InputFile` explicitly, because those no longer belong to the updater. The definition in the source file has to match that signature. Other places need updating as well: the Windows-like test file system, the installer's registration code, and the entry-name tests. Those tests now call `installation::entry_destination`. The moved parser should keep its exact rules: one to four parts, at most five digits each, no value above 65535, no empty parts, and omitted parts read as 0. Its tests should still pass through both the `installation::` name and the `updater::` alias.